Reading a record list from a stream goes wrong in two ways. A well-formed list whose stored capacity is far above its count, up to the largest count its record size allows, is either refused as damaged or forces the reader to reserve memory for every spare slot, although the stream holds only the records. And a point list reads a stream written with another record size without complaint, so points get read past the records. A point list should keep a legitimate stored capacity and write it back unchanged, spending memory only on real records. It should reject capacities above the maximum and foreign record sizes. A list built generically from a stream should still adopt the stored record size.

The stream form of a record list is a word holding the record size, an integer count, an integer capacity, and then count records of that size. The damaged-input table currently has a "HugeSpareCapacity" row: one 8-byte record with a capacity of 0x0F000000, which is expected to fail. That capacity is below the largest count for 8-byte records (268435455, which is 0x0FFFFFFF), so nothing about it is actually wrong. A writer that left growth room in the list would produce exactly this. The reader probably refuses it because it would otherwise allocate capacity × record size bytes up front. That is the real problem to fix.

I don't want to solve this by capping capacity at the count or at something near the stream's length. Either choice would lose the stored value, and a round trip would then change the bytes. Instead, the list keeps the stored capacity as a number and allocates storage only for the records it actually holds. When it grows, it grows its storage without changing the reported capacity, as long as the count stays within it. Capacities above the maximum count for the record size are still damage. So I replace the old row with "CapacityAboveMaxCount", which has the top byte 0x10 (one past the maximum). That row is flagged true, the same kind of failure as "CapacityBelowCount" and "NegativeCount".

The new spare-capacity test pins down this behaviour. It uses both a middling capacity (10093) and the exact maximum (268435455). If memory were reserved up front, the maximum would cost about 2 GiB, so an eager allocation shows up there at once. For each capacity, the test checks the following:
- the count is 1 and the capacity is exactly the stored one;
- the single point reads back correctly;
- writing the list again gives byte-identical output;
- after adding 100 more points, the capacity is still unchanged and point 100 holds the last point added.

That last check covers the lazily grown storage.

The second gap is the record size. A point list needs 8-byte records, but it currently takes whatever size the stream declares. With 6-byte or 1-byte records, reading points would run past the stored records. I'm adding "SixByteRecords" and "OneByteRecords" rows so a point list rejects both. They get the same flag as "ZeroRecordSize", since they are the same kind of header mismatch. I still need to check where the record size is validated, so that typed lists compare it with their own size while the generic path doesn't.

That generic path is the factory that builds a list from a stream: it should take the stored size. The test for it feeds a 3-byte record size with two records. It checks that the resulting list reports a record size of 3 and a count of 2, and that byte 2 of record 1 is 6, which confirms the records are laid out at the stored size. The test file also needs <memory> for the std::unique_ptr the factory returns. The other changes in the same series, such as the fuzz seed writer and the picture and layer-name tests, are separate hardening and don't affect this file.